The browser page's action handler can only be built from the whole CFileShow page. It reaches into the page's private members: the ui, the session, the views, the info line, the transfer panel and the connection. That ties it to the page's insides and makes it hard to build or test on its own. It should depend only on the page pieces it actually uses. It should also keep what each menu entry, button and sort choice does.

Today PageActions holds a single CFileShow reference and goes through it for everything. It reads *m_page.m_ui, m_page.m_session, m_page.m_infoLine and m_page.m_views. It emits the page's libraryAddFinished signal, calls setVerifyMode, readyOrExplain and refresh, and parents menus on the page. That needs the full CFileShow header and friend-level access. I'll give it a narrow PageHost interface for the page-level calls. That covers the parent widget, readiness, the verify mode and the library-add report. The collaborators come as a Parts struct of references and a session pointer that are stored one by one. The header can then forward-declare them and Ui::CFileShow instead of CFileShow. PageTransferPanel gets the same treatment, so the two stay consistent.

An order problem follows. The constructor now takes the transfer panel and the connection, so CFileShow must create the views, the transfer panel and the connection before PageActions, not after setupActions. The sort lambda used to call m_page.refresh(). Now it checks m_host.readyOrExplain() and then calls m_session->refresh(). I'm assuming the page's refresh did that same check, which still needs a look. Menus need a parent widget in place of &m_page, and host.pageWidget() should give one. Tests should pin down a few behaviours. A sort choice that is already in force does not list again. The collector's outcome reaches the info line with the right tone and reaches the host. The verify actions set the host's mode.